The Win32 and SDL window backends each carry their own copy of the same window policy. Each keeps its own focus and minimised state, reports a pointer leave only once per enter, switches to full screen on Alt+Enter (and, on Win32, on a maximise request) unless switching is disabled, and raises thread priority while active. The two copies already differ, for example in how each decides that a press is a double click. I want that behaviour decided once, with the same rules on both platforms and testable without a real window. The backends should only report what the system tells them.

Today `Win32Backend` keeps `focused_`, `minimised_` and `trackingLeave_` itself. On `WM_ACTIVATE` and `WM_SIZE` it updates these fields and calls `updateActivation`. That function compares with `translator_->windowActive()` to drop repeated reports, passes focus, minimised state and `pointerOverClient()` to the translator, and sets the thread priority when `ScreenHighPriority` is on. `WM_MOUSELEAVE` is forwarded only while `trackingLeave_` holds. Alt+Enter in `keyChanged` and `SC_MAXIMIZE` in `WM_SYSCOMMAND` both call `toggleFullScreen` unless `ScreenNoSwitch` is set. The SDL backend does almost the same things in `handleKey` and `handleWindowEvent`, with its own `trackingLeave_` and `focused_`. That is the duplication I want gone.

The fix is to make the backend a plain reporter and move the decisions into `EventTranslator`. Activation becomes `activationChanged(focused, minimised)`, plus a separate `minimisedChanged` for `SIZE_MINIMIZED`/`SIZE_RESTORED`, because restoring a minimised window arrives after its activation. A maximise request becomes `maximiseRequested()`. The translator checks whether switching is allowed and whether the state really changed. It then tells a window owner about activity changes and full-screen switch requests, and the owner calls the backend's `toggleFullScreen` and `raisePriority`. Those two, and `pointerOverClient`, therefore become public overrides on the backend rather than private helpers. The translator asks for the pointer position through its platform interface instead of receiving it as an argument.

I could keep a thin `updateActivation` in each backend and only share the comparison, but the flags (`ScreenNoSwitch`, `ScreenHighPriority`) and the once-per-enter leave rule would still be read in two places. Putting them behind the owner keeps both backends free of screen flags, so the includes of the screen headers can go. `WM_MOUSELEAVE` now always calls `pointerLeft()`, and `trackLeave` simply calls `TrackMouseEvent` without remembering the result. The translator must therefore ignore a leave that it did not ask for or that repeats.

For buttons, the switch with fallthroughs turns into a small table of press, release and double-click messages per button. The extra buttons share one row and are split by `GET_XBUTTON_WPARAM`. Instead of a bool, the press now carries a click count: Win32 gives 2 for the double-click message and 1 otherwise, and SDL passes `event.button.clicks` directly. The translator then owns the rule that SDL used to apply itself, counting only every second press of a series as a double click. For keys, `keyChanged` no longer toggles full screen. It uses `key.alt` from the notification rather than testing bit 29 of `lParam` itself, and it still swallows everything except Alt+Space. Alt+Enter probably reaches the translator through the key notification, and that still needs checking, including that repeats are ignored there as they were here.

Edge cases: a leave reported before any enter, a leave reported twice, a leave while inactive, repeated activation reports with no real change, and a minimise arriving as `WM_SIZE` separately from `WM_ACTIVATE`. `followActivation` still runs in the backend on `WM_ACTIVATE`, since it is platform work.

The tests need a fake owner that records activity changes and counts switch requests, and a fake window that answers `pointerOverClient`. They should pin down that an unasked leave is ignored, that a second leave after one enter gives nothing, and that a new enter allows exactly one more leave. They should also check that activity is reported only on real changes, and that a maximise request or Alt+Enter asks for a switch only when switching is allowed.